The config program's paper page should show a small picture of a sheet, upright or lying on its side, to match the chosen orientation. Today the program's resources carry only strings and no images, so the page cannot show one.

At present the header declares the string ids, ConfigResources and ConfigString. The resource table holds kStrings with a null bitmap array and a count of 0, so no image can be looked up by id. I want two bitmap ids, one for a portrait sheet and one for a landscape sheet. I also want a helper that a page can call with its picture control's id. It returns false when the control or the bitmap is missing, so callers can carry on without an image. Like ConfigString, it should prefer ConfigInstance when one is set and fall back to the built-in table. That keeps a substituted instance in charge of both strings and images.

The table gets a kBitmaps array that points at Qt resource paths. The program's code lives in a static library, so the images are probably dropped unless they are registered. For that I call Q_INIT_RESOURCE(config) once, through a function-local static inside ConfigResources. A test should check that both ids resolve and that an unknown id or missing control gives false.